The main window manages the whole life of the GPS port itself: opening, moving to another port, closing after pending bytes drain, and quitting. It does this through a queue of callbacks and scattered state checks. Messages that arrive after a move read the link's current name, so they can name the wrong port. When the system cannot say how many bytes were left unsent, the user is told a wrong number. Close box, Quit and program end can also interleave badly. Each message should name the port it is about, unknown counts should be worded honestly, and the window should close to the widest ending requested.

Today frmGarminWaypoint holds a GpsLink directly and runs its whole lifecycle. closePortThen pushes continuations into m_afterPortClosed and creates a fresh frmClosingPort when an open port starts closing. portClosed prints the unsent-bytes message and then runs the queued steps. usePort decides on its own whether to change only the speed, rename a closed link, or close and reopen. mnuOpenPort_Click checks isConnecting to create frmConnecting, and works out why an open failed by asking the link afterwards.

The main fault is that failed, closed and openFailed are queued, yet their handlers read m_link->shownPortName() and m_link->hostAndPort() when they run. After a move, a message about the old port can therefore carry the new port's name. Whether the link is a network link is also asked at that later moment, so even the kind of message can be wrong. A second gap is that the serial-port messages always print the unsent count as a number, with no wording for a count the system would not give.

I want the open, move, close and quit sequence to live in one object that the window only watches: a PortLife. Its signals carry the port name they concern, and the window sets the port's name and speed and asks it to open, send or quit. I considered keeping the continuation queue and just capturing the name earlier, but that leaves each caller deciding how a move interacts with a close already under way. That logic is what turns fragile, for example "a port already closing for Quit stays closed". With PortLife, usePort reduces to choose followed by setBaudRate. The choose call comes first so a port being left closes at the speed it already has. Send reduces to checking what send returns. The window derives host-versus-serial from the name it was given, using shownHostAndPort and isNetworkName. The remembered-choice logic stays: only a name that has text form is saved.

Endings need care. Quit, the close box and endProgram can each arrive while a close is in progress, so I keep a single optional Ending and widen it with qMax. A close box followed by Quit becomes WindowAndLog, and Quit followed by endProgram becomes Everything. portEnded then closes the log unless the ending is Window, closes the window, and closes help and about only for Everything. If nothing was asked, it falls back to Window. closeEvent ignores the event and calls end(Ending::Window) while the port has not ended and is still open. frmClosingPort is made once in the constructor, and frmConnecting is made on the port's connecting signal instead of after open() returns. openFailed can be connected directly, because the port has finished its work by then and, during a move, its closed() is already queued first. The failed, speedRefused, closed and ended signals stay queued, so every message comes from the event loop and in the order told.

Other parts have to move with this. The header swaps GpsLink and the callback vector for PortLife, frmClosingPort and the optional Ending, and drops the closePortThen declaration. The handler signatures gain portName, and portOpenFailed takes the PortProblem and PortGroup so portAdvice no longer queries the link afterwards. The serial closed messages need an unknown-count case checked against GpsLink::unknownCount, both with and without a failure. A network link's count is always known, so those messages keep %n. The services gain a drainStep that is passed to PortLife, so tests can control the line.

Tests should hold the drain with a controllable step, move the port, and check that each message names the port it concerns. They should check that Quit, the close box and a signal arriving at startup end with the right set of windows and log. With the message hook waiting inside its own event loop the way a modal box does, they should check whether the closing-port window appears while a message is up. The unknown-count wording needs its own test.